Several places decide whether a name still leads to "the same file" by comparing only the device and inode numbers. These include the writer checking that the file read is still there before replacing it, the check that the temporary file is still its own, the removal of work files, and the search for files held open by other programs. An inode can be reused once a file is deleted, so a different file can pass as the expected one. All of these places should use one stronger notion of file identity. It must still match correctly when one side knows a file's birth time and the other does not.

Today `Dateischreiber` holds the expected file and the file it wrote as a `Dateikennung` built from `st_dev` and `st_ino`. `nenntErwarteteDatei` compares that pair against a fresh stat. `nenntGeschriebeneDatei` and `nenntGehalteneDatei` compare `st_dev` and `st_ino` field by field. `entferneTemp` rebuilds the pair from `fstatat`. Outside the writer, the `Arbeitsdatei` destructor and `Geöffnet` each do the same comparison in their own way. All of them share one blind spot. If the file is removed and another takes its inode on the same device, the new file looks identical to the old one.

The project already has `Dateiidentitaet`. It has `Von`, `VonDeskriptor` and `VonPfad`, and it queries `statx` with `STATX_BTIME`, so it can carry a birth time. Rather than adding a birth-time field to `Dateikennung`, or patching each comparison separately, I move every one of these places onto `Dateiidentitaet` and its equality. That gives one rule for "same file" in one place. The expected file handed to `erwarteDatei` becomes a `Dateiidentitaet`, as do `m_erwarteteDatei`, `m_geschrieben` and the value `LeseFremdeDatei` writes into `zumSchreiben`.

The awkward part is that the two sides are not always built the same way. A reader that already has a plain `struct stat` passes it through `Von`, and the test comment calls this form "no birth time". The writer names what it wrote through `VonDeskriptor` or `VonPfad`, which carry a birth time where the file system keeps one. The comparison must therefore treat a missing birth time as unknown rather than as a mismatch. Otherwise a file read and expected through `Von(st)` would never match what `statx` reports. I still need to confirm that the equality operator of `Dateiidentitaet` behaves this way. A failed lookup gives an empty identity, and two empty identities must not count as the same file. For that reason `entferneTemp` and the `Arbeitsdatei` destructor first check `gültig()` on the identity they hold.

`entferneTemp` looks the temporary name up relative to `m_ordner`, and `VonPfad` takes only a path from the current directory. So I add an overload of `VonPfad` that takes a directory descriptor and a name. The existing path form forwards to it with `AT_FDCWD`. Links are not followed here, which matches the old `AT_SYMLINK_NOFOLLOW`. The `Arbeitsdatei` destructor likewise passes `false` in place of its old `lstat`. `Geöffnet` stores an identity per searched file in place of the separate `dev` and `ino` fields, and compares it with each entry it finds. The `fcntl.h` and `sys/stat.h` includes in the `Arbeitsdatei` file are no longer needed there.

`nenntErwarteteDatei` also receives zeroes when the target is missing. That must still fail and produce the 3409 message, and it also requires `S_ISREG`, which stays as it is.

For the tests, `WegeEinesAnderenKontosFuehrenNichtZumZiel` now hands `Von(st)` to `erwarteDatei`. `DieErwarteteDateiAllein` runs its whole table of cases twice: once with the expected file named the way the reader names it, `Von` on a stat, and once the way the writer names it, `VonPfad`. Both lambdas are held as `std::function` so one reference can select between them. Every case has to behave the same under both forms. The unchanged run writes the new content. Each replacement, link or removal before opening or before the rename fails with the 3409 text, leaves the other file alone, and leaves no `*.kelvor-*` leftovers.